Every buffer object keeps a client-side copy of its contents even after that copy has been uploaded to GL. Tile geometry is written once and never mapped or read again, so each tile's vertices and indices sit in memory twice. That copy should be freeable once its writer is done with it.

Today BufferObject keeps its contents in staging_. Writes go there while the buffer is mapped, UnmapBuffer uploads them, and the vector stays afterwards because contents() reports it as "the contents as last uploaded". For tile geometry that copy is dead weight. The GL already holds the data, and GLAreaGroup and GLStrokeLayer never map those buffers again after BindAndUnmapBuffer. I'll add an explicit release that the writer calls, rather than dropping staging_ on every unmap. Other callers map the same buffer again to rewrite it (the dynamic quad test does exactly that), and some code probably still reads contents(). GLStrokeLayer, for example, keeps its line indices readable for its own checks, so it releases only the vertices and the style buffers.

The vector has to be swapped with an empty one, not cleared, or the capacity stays allocated. A mapped buffer must keep its copy because the writes have not reached GL yet, so a release while mapped does nothing. After a release, a map should answer null the way a refused map does. I still need to check that the map path already returns null when staging_ is empty. A test should pin four things. A release while mapped keeps the full byte_size. A release after unmap leaves contents() empty. A later map gives null. The quad still draws green from GL.